When a bass string is struck over and over on one pitch, such as a run of eighths, the transcription drops some of the strikes. The strike before gets a note and the next strike gets none, so the bass line comes out with gaps and wrongly held notes. I want those missed restrikes to appear as notes, on the string that is actually heard, with sensible start, end and velocity.

Today the bass pipeline refines onsets, drops precursors and merges split notes (merge_split_notes with split_spacing). Nothing looks for strikes the recogniser missed. In the audio a restrike shows as a sudden rise in the band level at the pitch. So after each note, from `spacing` past its onset to a short margin before the next onset, I look for the steepest rise of at least RESTRIKE_FILL_RISE_DB within ONSET_RISE_FRAMES frames. It must also reach a level no more than RESTRIKE_FILL_BELOW_DB under the peak of the note's own attack, so that soft ripples are not counted. The new note starts at the middle of the rise and takes the velocity of the note before. That note ends at the restrike if it was still sounding.

The recognised note may be a harmonic, for example an octave up, so the added note should go on the lower string that move_to_fundamentals would choose. I plan to pull its harmonic test out into a shared helper, sounding_lower_strings, rather than copy it. Added notes are searched on in turn. None is added within FUNDAMENTAL_SAME_ONSET of a note of the same pitch, and the margin before the next onset keeps the next note's own attack from counting as a restrike. The step is gated by a stem set holding only "bass" and runs after the merge in transcribe_stem, and the pipeline-order tests need updating to match. Tests should pin down the cases above: a held string, a strike that is too soft, one that comes too soon, and the end being clipped at the next onset.